On the "Add Game as Favorite" page, the form's own submission does nothing today. It has no address and sends nothing, so the review only reaches the service through the favourite star's call. We want the form's submission to send the review together with the star's current state to the game's review address and then confirm with an alert. It must not collide with a star change that is already on its way.

Right now HCFavoriteThisGameController returns an empty string from getFormSubmissionUrl. Because of that, onSubmitForm returns false and never reaches the service, and the header comment says the review goes one way only. I want the form to be a real second path. It should post to "client_applications/%@/users/review.xml", formatted with HCServicePath. In addParameters-style hidden parameters it should carry the review, only when the text field isn't empty, and the favourite flag as it stands, both in the "client_application_user" scope. That matches what the favourite call sends. I'll also override singularResourceName to return an empty string, so the base helper doesn't impose its own scope, and leave registerActionsNow empty. onFormSubmitted should resign the text field, hide the loading screen and show its own note, "Your comment has been submitted successfully.", which differs from kSubmittedMessage.

The awkward part is mutual exclusion. Submit and the star are already gated by changing_. I'll make getFormSubmissionUrl return an empty string while changing_ is set, so the form sends nothing during a favourite call. In the other direction, updateState has to bail out when isSubmitting() is true. To have the base helper disable "Submit" while the form is in flight, I'll return the right bar button from submitBarButtonItem. A test should hold the request thread and check several things: onSubmitForm succeeds, tapping Submit and tapping the star during the submission add no requests, the review and favorite=1 arrive with the new alert, and the loading screen is gone afterward. Then it should check that with the star's call pending, onSubmitForm returns false and only the star's favorite=0 request goes out. The old test's "one way only" assertion must go.